AppState is one flat struct. The map transform, the loaded study area, the retrospective results and the selection that the forms share all sit side by side as top-level members. So a reader cannot tell which fields belong together, which ones drawing touches, or what a routine like IdentifyRegion reads and writes. The state should be grouped by concern: view/transform, study-area geometry and table, retrospective map data, and cross-form selection and mode. The behaviour of the program and of every test must stay exactly as it is. The IdentifyRegion tests and the other suites need to follow the new layout.

Right now every test in this file reaches straight into a flat AppState. setSimpleTransform writes mapScaleX, mapScaleY, mapOffsetX, mapOffsetY, marginX, marginY, drawnRect.Height and panDragX/panDragY at the top level. addRegion pushes onto polygons and sets regionCount. The assertions read selectedRegion, currentPolygon, currentPart and ringVertices. Once AppState is split into groups, none of those names resolve any more, so this file has to move along with the struct.

The grouping I'm going with is view for the transform and pan state, area for the loaded polygons, table and ring scratch data, retro for the retrospective class and legend values, and shared for selection and map modes that several forms look at. Where each field goes follows from what it means. The transform fields and drawnRect go under view. polygons, regionCount, currentPolygon, currentPart and ringVertices go under area, since they describe the geometry and the ring IdentifyRegion last tested. selectedRegion goes under shared, because the info form and the map both care about it. The other suites I'm touching follow the same split, for example dbfRecordset, shpPath and partAreas under area, mapZoom and panShiftX under view, and retroMapMode under shared.

One alternative would be to keep flat accessor names that forward into the groups, so the tests wouldn't change. I'd rather not. That keeps two spellings alive and hides exactly the grouping this change is meant to expose. A plain rename in the tests is mechanical and lets the compiler find every missed spot. I'm also keeping this a pure relocation. No field changes type or default, and the expected numbers stay the same: the scale-0.5 case with offsets -100/-200, margins 3/7 and height 50 still expects the click at pixel 13/42 to map back to the map point it came from.

The edge cases worth keeping intact are the ones the tests already cover, and they mostly depend on correct placement. The "no transform yet" test sets view.mapScaleX to 0 and expects no lookup, the selection cleared to 0, and x/y untouched. A regionCount larger than the polygon list still tests only the polygons that exist. A null polygon with no rings is skipped. The ring left behind after a miss is the last part of the last polygon. `state = AppState()` in the inverse-transform test has to reset all the groups, so each group needs sensible default member initialisers. That probably means moving the initialisers along with the fields, which still needs a look in the header.

Beyond this file, IdentifyRegion itself, the drawing code, the open/frame code, the centroid calculation and the map window handlers all have to switch to the grouped names. The sibling test suites I'm updating point the same way: the frame-open pixelOf helper, the MapZoom and pan tests, and the region-area cases. Anything else that touches AppState members will fail to compile until it's moved, which is how I'll find the rest.

The tests don't need new assertions. Their job is to show the same behaviour survives the move. Hit-testing by pixel, the inverse transform written back into x and y, the pan-drag subtraction, overlapping-region order, shared-edge points, and the ring data left in area.ringVertices scaled by 100 should all pass with their current expected values. If any of them shifts, that points to a field landing in the wrong group or losing its default.